When a drawing's entity list is written in parallel, the runs formatted on other threads lose their record of whether every value they wrote was finite, so the save can misjudge its own output. The out-of-memory message is also repeated in several places and should be one shared text.

The ordered writer formats each run into its own TagWriter. The Formatter already collects tags.allFinite() per run and hands it to put. But put in writeEntityList ignores that second argument and calls out.tags().raw(bytes). The output writer therefore never learns that a spliced run held a non-finite value. Runs written directly go through the output's own tags, so only the formatted path loses the flag. The fix is to pass the flag on: put takes allFinite and calls raw(bytes, allFinite). Raw probably has to grow that parameter and fold it into the output's own state, which still needs a look. A test should save an entity list big enough to split into several runs, with a non-finite coordinate in a run formatted off-thread. It should check that the output's allFinite() is false, and that an all-finite drawing still reports true.

The memory message "mémoire insuffisante pour écrire le dessin" is a file-local kNoMemory here, again in the Formatter, and inline twice in writeDxf and writeDxfText. I am declaring one kNoMemoryToWrite next to OrderedRuns, defining it once, and using it everywhere, so the wording cannot drift.